Tests that check rendered text still build their expected images by hand, one glyph column at a time, and that gets long and error-prone for whole strings and for the two-line display. A test should be able to state a string, or a pair of lines, and get the exact bytes the renderer ought to produce from the test font set. This covers mixed single- and double-byte text, characters the font lacks, and the 6x8 half-width font that is derived from K6X8X.FNT. The test-font header is also hard to read: its comments repeat each other, and it exposes details no test needs.

Right now the header gives tests one glyph at a time. TestGlyphColumn returns one column byte for an upper or lower page, and TestHalf6x8Column covers the derived 6x8 font. A test that checks a rendered string has to walk the text itself, tell lead bytes from single bytes, skip codes with no glyph, and stitch the columns together. For the two-line layout it also has to shift twelve-row glyphs across page boundaries. Every such test repeats that logic, and a slip there looks like a renderer bug.

I want two predictors. The first sets a code page 932 string glyph after glyph and returns whole columns as 16-bit values, bit r being row r. That way a 16-row glyph fits in one value, and the caller can slice pages from it. Double-byte characters come from the full font and every other byte comes from the half font. A character without a glyph adds no columns, which is how I expect the renderer to behave, though I still need to check that. The second builds the three pages that MakeTwoLineDataOfString draws. Line 1 goes in rows 0..11 and line 2 in rows 12..23, so line 2 straddles pages 1 and 2. Full-width glyphs come from kTestFull12, the half font defaults to kTestHalf12, and each page is cut at the given column count. The source already includes text/sjis.h, so the lead-byte test should come from there and not be re-derived.

The derived 6x8 half font needs a name so the text predictor can accept it as the half font. I'll make kTestHalf6x8 equal to kTestFontCount. It isn't a file, so kTestFonts and GetTestFontInfo must never be indexed with it. The text predictor has to route it to TestHalf6x8Column before anything looks up file info. This value also equals the default skip of WriteTestFontSet, which means "write all". That is harmless, because skip is only compared against real files, but I'll keep it in mind.

On the trimming side, FontxBytesPerRow, TestFullCodeBlocks and Test6x8CodeBlocks move into the source file's anonymous namespace. The block layout gets documented once, by the enum, with the missing-glyph examples 0x817F, 0x8540 and 0xEB40. Each file name and size moves next to its enumerator instead of sitting in a separate table. Any test that calls the removed accessors needs a look and has to switch to TestFontHasGlyph. The private row-width helper returns 1 up to 8 pixels and (width + 7) / 8 above that, which gives the same result as before for every positive width. FontxDesign::rows gets an explicit nullptr so "blank glyphs" is visible at the declaration.

There are a few edge cases for the text walk. A lead byte at the very end of the string has no trail byte, so it must not read past the end. A double-byte code outside every block should yield nothing rather than blank columns. Bytes outside 0x20..0x7E and 0xA1..0xDF in the 6x8 font give zero columns, but those columns are still there. In the page builder, a line wider than `columns` must be cut, not wrapped. A shorter line leaves its remaining columns zero.

Tests should pin these down. TestTextColumns on a mixed string should equal the concatenation of the per-glyph columns, reassembled from both pages of TestGlyphColumn. Putting 0x817F in the middle should add no width. With kTestHalf6x8 as the half font, the low byte should match TestHalf6x8Column. TestTwoLinePages should put the bits of line 2's top row in bit 4 of page 1, and it should cut at the column count.